The helper that launches the program as a child process is gaining another setting, which other tests need. The memory tests build that setup positionally, so they must spell out every field and keep their current behaviour: no extra child configuration.

Both memory tests brace-initialise `ChildSetup` positionally. The first sets only an address-space limit of `size_t{1} << 30` and leaves the environment empty. The second sets no limit, passes `ASAN_OPTIONS` with `exitcode=86`, and sets the third member to true. With another member appended, these initialisers would still compile, but probably with missing-field-initializer warnings, which the build may treat as errors. Filling the first test's third member with `false` and both tests' new member with `{}` keeps them explicit without changing what they do. I am not adding defaults to the struct, because other tests may rely on it staying a plain aggregate. That still needs a look.

Nothing these tests assert should move. The first still expects exit code 1 and its last-line message. The second still expects a clean short run. Related changes to atomic writes and to disabling target clones under sanitizers don't touch these files, but the long-run test should still show a flat memory profile and no leaks.